The play panel's two sliders are hard to use without a mouse or a screen reader. The volume slider reports only a bare number, and the position slider reports nothing a listener can relate to the elapsed and total times shown beside it. Keyboard users can focus the position slider, but moving it with the arrow keys does not jump playback there the way clicking the track does. Screen readers should say the volume as a percentage and the position as the same times the labels show. A keyboard step on the position slider should seek at once.

At present TransportView wires the volume slider's valueChanged to Transport::setVolume and mirrors volumeChanged back onto the slider. Neither slider carries an accessible description, so assistive tools can only read the raw slider value. That value means nothing on its own for position, and for volume it is a number on an arbitrary scale. The position slider has an event filter, but it only acts on MouseButtonPress through moveToPress. Key presses get no special handling there, so the keyboard never reaches Transport::seek. The thumb probably just drifts until the next showPosition puts it back.

For volume I want a small helper that turns value and maximum into a rounded percent, computed as (value*100 + maximum/2)/maximum. It returns 0 when the maximum is not positive, so a misconfigured range cannot divide by zero. I will update the description from valueChanged. I also set it once before the startVolume is applied, so it is correct even if setValue does not change the value. For position, the words should match exactly what elapsed and total display. showPosition already computes shownTotal and updates the labels, so I build the description there from the elapsed label's text and shownTotal. I only assign it when it differs, because this runs on every tick and needless accessibility updates would be noisy. An initial description comes from the labels in the constructor.

For keys, I could hook valueChanged to seek. But showPosition moves the slider programmatically, so that would seek on every tick. sliderMoved does not cover the keyboard path. Instead, in the filter I let the slider handle the key itself and compare its value before and after. I seek only when the value changed, then consume the event so it is not handled twice. QWidget::event is protected, so I call it through a QObject pointer. Keys that do not move the thumb still go through the slider's own handling, so no seek fires for them.

Tests should pin down several things. The percent rounding needs checks at 0, at the maximum, and at a midpoint, plus the zero-maximum case. The position description must follow showPosition, including the "00:00" fallback for an empty total. A Right or PageUp press must trigger exactly one seek to the new value, while a key that leaves the value unchanged, or a press at the end of the range, must trigger none.